The audio header's comments are too thin to program against. A caller cannot tell from them how many effects or tracks fit, how long a name may be, or how names are matched. The header does not say that loading needs an open device, what each failure reports, or that removing a playing sound cuts it off. It is silent on whether the video shutdown also closes audio and on which thread calls may run. The header should state the full contract of every call, so that users can rely on it without reading the implementation.

Today the header says only the essentials. TA2_Inicia opens the device at 44100 Hz, 16-bit stereo and returns false when SDL audio was started elsewhere or fails. TA2_Encerra stops and frees everything. Volumes are clamped percentages. Loading an already loaded name adds a holder. TA2_TocaEfeito returns a channel, -1 or 0. TA2_TocaMusica loops for ever with -1. Several functions have no comment at all: the two lookup calls, the pause and resume pairs, TA2_CarregaMusica and TA2_RemoveMusica. The sibling graphics header is being brought to a fuller contract at the same time, and the audio header should not lag behind it.

The problem is missing information, not wrong behaviour. I keep the code as it is and write down what it already does. The shared rules go in the top block, next to the slot-plus-one identifier rule. Reloading a name counts one more holder and returns the same id, and each Remove gives one hold back. Names are paths of at most 2047 bytes, copied and compared byte for byte. Sounds load only while the device is open. SDL_mixer mixes on its own thread, and every call here runs on the program's thread. I put these once at the top instead of repeating them under each load call. The per-call comments then carry only what differs: the table size (512 effects, 8 tracks), what a failure leaves behind (the slot stays free, with a message), and that the library owns the decoded data until the last release.

For TA2_Inicia I spell out the side effects. It empties both tables, sets both volumes to 100 % and reads the screen width that TA2_TocaEfeitoTela needs. A second call changes nothing. A foreign SDL audio owner fails silently, while an SDL or mixer error prints a message, and in both cases the audio subsystem is left closed. For TA2_Encerra the points are that it frees regardless of holder counts, that every held id becomes stale, and that it does nothing when closed. The most useful line is that T2D2_Encerra does not call it. The graphics header says the same from its side ("not the audio: see TA2_Encerra"), and the two must agree.

Then the edge cases a caller will hit. Removing a sound that is still playing cuts it off, and removing a track that is playing stops it. Id 0 and ids above the table size are ignored. The lookups return 0 for null and add no holder, so a lookup must not be paired with a Remove. The pan range is clamped, with -100 on the left. The screen variant clamps off-screen columns and maps the left edge, middle and right edge to full left, centre and full right. TA2_TocaMusica replaces the playing track because the mixer has a single music stream. It returns false both for an empty id and for a mixer failure. TA2_AjustaVolume before TA2_Inicia leaves the volumes unchanged.

Every sentence I write has to match the implementation exactly, so I need to check the source for each claim before committing. That covers whether the file is decoded whole before the slot is taken, whether the id bound really is "above 512" and "above 8", whether lookup accepts null, and whether the message is printed on every failure path. If any claim turns out false, I correct the comment, not the code.

Tests should pin down the documented contract. Loading the same path twice returns the same id, and the sound survives one Remove but not two. A lookup returns that id without changing the count. Loading before TA2_Inicia, loading a missing or truncated file, and filling all slots each return 0 and leave the slot reusable. Ids 0 and 513 passed to TA2_RemoveEfeito are ignored. A second TA2_Inicia keeps the loaded sounds. TA2_Encerra followed by TA2_Inicia leaves the tables empty. Calling T2D2_Encerra leaves audio playing.